Money amounts are sometimes stored a ten-thousandth off from what the user typed or saw. Examples are 1,00005, 0,00015 and sums like 0,1 + 0,2. Amounts computed exactly in code also get rounded again on the way to the file. Every amount should be stored exactly as it shows, rounded only once, to 4 decimals.

Today fromTyped handles Number and Money the same way: fmt::parseNumber turns the digits into a double. For money, forStorage then applies fmt::roundMoney to that double. That probably rounds the binary value, not the digits. So 0.00015, held just below the half, can go down, and 0.1 + 0.2 keeps its drift. Callers that hold a Decimal, such as invoice totals, stock and cobros, call toDouble() first, so the value is converted and then rounded a second time.

I want a Decimal to travel inside the QVariant all the way to storage. For a money column, fromTyped returns the parsed Decimal. forStorage turns a Decimal into its nearest double and rounds no further for money; for any other kind it normalises that double as usual. A plain double given to money is rounded by what it shows, through Decimal::fromShown. Non-finite values pass through unchanged. At 15 or more whole digits, where fromShown fails, I take the shown digits with no decimals left to round.

bindValue also has to bind the Decimal metatype as a double. DataControl gets setField overloads limited with std::same_as so that ints never choose them. Callers then pass Decimals directly. A test pins down the rounding of each case and checks that the stored type is Double.